The table of value-dialog kinds in `info(ValueDialog::Kind)` has entries that run past the line-length limit. The first entry sits entirely on one long line, and the other two break in an awkward spot. The three entries should be laid out the same way and stay within the width limit, so the table is easy to scan and review. Its behaviour and contents must not change.

The static `kinds` array inside `info()` holds three `KindInfo` initializers for the key-file, password-hint and key-file-hint dialogs. Each one gives a translated title through `QT_TRANSLATE_NOOP`, an object name such as "FILEDLG", a pointer to a `MaskSettings` member, a maximum length, a boolean, and the `Msg` value used when the input is too long. The first entry is a single overlong line. The other two wrap after `true`, which leaves the member pointer and limit stranded at the end of a long first line. I want a uniform break. The first line of each entry ends after the title and object name. The second line holds the member pointer, the maximum, the flag and the message. That is probably close to what a formatter would produce with the project's column limit. It keeps the fields that describe the stored value together, which makes the three rows easier to compare.

This is whitespace only. The order of the initializers, the string literals inside `QT_TRANSLATE_NOOP` and the index lookup `kinds[kind]` all stay exactly as they are. Translation extraction keys on the context and the literal, so it is unaffected. No test needs to change, and the existing build and any dialog tests should pass as they do now.